The bounds check currently rewrites the statement and marks WITH queries MATERIALIZED when their columns grow large. That changes how SQLite plans a query the user wrote. The check should only measure and refuse. A text that says MATERIALIZED should be honoured and otherwise left as written, and anything past the bound should be refused with ORA-04031.

Today `translate` and `translateBody` take an optional string from `checkPreparationBounds`. When it returns one, the fenced text goes to `rewriteOuterJoins` in place of the user's SQL. That returned text is the statement with MATERIALIZED put into WITH queries whose columns pass the threshold. The bounds code is changing so that it only counts. A WITH query counts as materialized only when the text says MATERIALIZED, and NOT MATERIALIZED stays as written. Its `WithQuery` no longer keeps the AS and NOT token positions needed for splicing, so nothing remains to hand back.

Here I call `checkPreparationBounds` for its refusal alone and pass the original `sql` or `body` straight to `rewriteOuterJoins`. Its signature probably becomes void, so I need to look at its declaration and any other callers. Tests should pin down four things. A 40-link x + x chain answers when written MATERIALIZED. The same chain without MATERIALIZED, or with NOT MATERIALIZED, gets ORA-04031. A 1,000-link chain is refused even when MATERIALIZED.